Four benchmarks in this file each build their own copy of the same loop. It creates one box on each of the window's three pages, gives it the same fixed geometry and shows it. The only difference is the widget type: our OutputBox in two benchmarks, a plain QPlainTextEdit in the other two. Because the setup is copied four times, the copies can drift apart, and a drift would quietly make the comparisons unfair. The wanted outcome is a single place that defines "one box per page, where the window has its boxes." Every benchmark should use it for whatever widget type it needs, and the measured behaviour should not change.

Today each benchmark (BM_OutputBoxes, BM_YieldsOnly, BM_InsertEachChunk and BM_RewriteWholeText) makes a Window and then runs its own loop over i from 0 to 2. The loop news a widget parented to w.pages[i], sets its geometry to 8, 72, 721, 345 and calls show(). Three of them keep the pointers in a raw C array for later use. BM_YieldsOnly throws them away, because it only needs the widgets to exist while it measures timer lateness. The geometry literal appears four times, and it is exactly what must stay identical across the implementations this benchmark compares.

The setup naturally belongs to Window, since Window already owns pages and already does the show/hide work for them. I'll add a member function template on Window, parameterised on the box type, that returns a std::array of three pointers. A template fits better than a free function taking a factory callback. Both OutputBox and QPlainTextEdit can be built from a single parent QWidget*, so `new Box(pages[i])` compiles for both. Returning std::array rather than writing into an out-parameter lets callers bind the result with `const auto boxes = ...` and keep using boxes[i] as they do now. This is why the file needs `<array>`.

Ownership stays the same. The widgets are still parented to the pages, so Qt deletes them along with the window, exactly as it does now. The array only holds non-owning pointers, and BM_YieldsOnly can simply ignore the return value. Making the array const makes the pointers const, not the widgets they point to, so calls like appending text through boxes[i] still work. Creation order, geometry and the show() call are all unchanged. That matters because the first page is visible and the other two are hidden, and this benchmark is about how hidden boxes behave. The template also assumes the box type is a QWidget with a parent-only constructor. A future box type without one would fail to compile, which is an acceptable outcome.

There are no benchmark assertions here, so the real check is that the numbers don't move. Each benchmark should still create exactly three boxes with identical geometry on the same pages, and the lateness and flood timings should stay in the same range before and after the change. I also still need to check whether any other part of the file builds boxes the same way and should use the helper too.